The window keeps its state (ImageCount, LastPath, X, Y) as public members that any code can read or overwrite. The Properties panel doesn't own the picture count it shows: it holds a reference to the window's field, which must outlive it, and it has to be told separately to redisplay after someone else changes that field. The picture count should belong to the Properties panel, and the window's other state should be private. Behaviour must not change: the count is still taken once per folder, and the tests can still check these values by their designed names.

Today Form1 declares ImageCount, LastPath, X and Y as public fields. PropertiesPanel is built with a const int& to Form1::ImageCount and keeps it as imageCount_. Its showCounts() and refreshPageCount() read through that reference. In cmdFrames_Click, when the folder differs from the last one counted, the window writes ImageCount, stores LastPath and lastFolder_, and then calls showCounts(). Setting the value and showing it are separate steps in separate classes, and the panel's correctness depends on a field of its parent that anything can write.

I'll move the count into the panel as a plain int. The panel gets a read accessor under the designed name ImageCount and a single setter that stores the count and refreshes both the image and page captions, so a new count is always shown as soon as it is taken. The constructor then takes only the parent. I considered keeping the count on the window behind a getter, but the panel is what displays it and derives the page count from it. The window only reads it back in createSettings, where the min against directory_->pictureCount() stays because the list may have been reread since Properties opened. LastPath, X and Y stay on the window, but they become private with a trailing underscore, and LastPath_ sits next to lastFolder_, the two describing one folder together. The previewFitted handler and cmdCreate_Click write X_/Y_, and Form_Load clears LastPath_.

The same-folder test in cmdFrames_Click keeps its logic: it trims LastPath_, compares case-insensitively, and then checks the file system with std::filesystem::equivalent. A folder that differs only in case on a case-sensitive system is still counted again. A padded LastPath still matches, and no recount happens.

The tests poke w.ImageCount and w.LastPath directly. The friend struct Form1Access will expose references by the designed names. ImageCount is const there because only the panel sets it, LastPath is writable so a test can pad it, and X and Y are const. The tests should still pin down several things: ImageCount is 0 at startup; opening Properties on a folder sets it to 3 and LastPath to that folder; reopening the same folder with a padded LastPath leaves the count alone; and for each listed folder the count, lblNumImages and lblNumPages agree.